The overlay's border and clock bands now reach the screen through a faster keyed-drawing path, and that path draws nothing unless the opaque spans of each keyed image have been worked out when the image is loaded. The test helper that stands in for the media loader paints the kit images but never works out those spans, so in tests the border and bands would silently vanish. The test media setup should match what the real loader produces for the keyed images, and teardown should leave nothing behind for the next test.

Today loadTestMedia resets the overlay state, fills the rectangle tables, makes the snapshot and backdrop surfaces with SDL_DisplayFormat(Screen), and paints the button sheet, the cursor and the two keyed images through paintedImage, which converts keyed images with SDL_DisplayFormat and then sets a cyan colour key. freeTestMedia frees each surface and nulls the pointer. That was all the overlay needed while the border went through an SDL keyed blit.

Now updateOverlay and the clock draw the border and the top and bottom bands with drawKeyedImage, passing overlayMedia.borderRuns and overlayMedia.bandRuns. When Screen shares the image's true-colour format, which it does here because the images are converted to the display format, only those runs are copied. Empty runs mean no pixels at all, so every test that checks the border mark row or the band would fail, or worse, pass for the wrong reason. loadOverlayMedia fills both vectors right after loading the images, and the helper has to do the same.

I will call findOpaqueRuns on the painted surfaces instead of writing the expected runs out by hand. That keeps the helper as the loader does it and means the tests also exercise the run finder against a real keyed surface whose key sits in its format. I am not sure resetOverlayState touches the media struct, so I will clear both vectors in freeTestMedia next to the surface frees. Otherwise a test that frees the media and then draws could copy from stale runs against a different surface. drawKeyedImage returns early on a null image, so cleared runs plus null surfaces are harmless. I also update the comment on loadTestMedia to mention the runs, and wrap the overlong line in it and the one in paintedImage.

Tests should check that the border drawn this way gives the same pixels as an SDL blit. They should check that BORDER_MARK_COLOUR appears across the row at BORDER_MARK_Y and that the cyan rows leave the screen untouched. A band drawn at an offset that pushes it partly off the screen should be clipped to the clip rectangle. After freeTestMedia, both run lists should be empty.